The test voice helper cannot simulate speech-dispatcher hanging. When a real audio device goes away, the daemon stops answering for a while and then recovers. The kiosk's speaker needs a test showing that the screens keep moving during the hang, and that the completion words and the end of easy-order mode are still heard afterwards.

HeardVoice runs its own speech-dispatcher as a QProcess, m_daemon, with a logging module as its only voice. It can start the daemon, read the lines said, and stop the daemon when destroyed. Nothing in it can make the daemon unresponsive while keeping its socket and state. Killing and restarting the daemon would test a reconnect, not a stall. Sending SIGSTOP to the process id freezes the daemon in place, which is what a hung audio device looks like to the client, and SIGCONT resumes it. So I'll add stall() and answer() built on ::kill, which needs csignal.

There is one edge case. If a test fails while the daemon is stopped, the destructor's terminate would never be handled, because SIGTERM stays pending on a stopped process, and the destructor would fall through to its 5000 ms wait. So the destructor calls answer() first. A SIGCONT sent to a daemon that is already running does nothing. The new speaker test should stall the daemon past the voice's wait and queue Kept and Focus lines. After answer(), it should expect only the Kept lines plus the one already waited on, with none cut.